A GO that comes in over the OSC remote has no record of when it arrived. If the show is busy, a queued GO runs late, and the guard against two GOs fired too close together judges it by the time it runs rather than the time it was sent. That can let a double press through or refuse a fair GO. Remote GOs should be judged by when they arrived.

Today OscRemote copies each received message into a Message (address, types, args, sender) and queues it. takeNext later runs it on the user-interface thread through Dispatch, and onGo simply calls ShowMode::Go. Nothing notes when the message actually came in. With the new GO protection in ShowMode, which admits a GO by a timestamp on goGuard's clock, a backlog would bunch queued GOs together at run time and distort the spacing the sender meant. MIDI already hands an arrival time to Go, so OSC should match.

I'll give Message an arrivedMs field, defaulting to -1. I'll add an optional clock callback that Receive uses to stamp a message on whichever thread receives it, but only if it isn't stamped already. takeNext copies the stamp into arrivedMs_ around Dispatch and resets it to -1 afterwards. ArrivedMs() exposes that value so onGo can pass it without changing the onGo signature. With the clock unset, nothing is stamped and Go falls back to now. A test should feed two GOs stamped close together, then further apart, and check that the first pair is refused and the second admitted. It should also check that ArrivedMs() reads -1 outside a dispatch.